When the numeric or Loudness window comes back at program start, it takes the keyboard focus from the main meter window. It should be able to reopen without stealing focus, so the main window keeps its keys. The placement code should also accept the bounds as a single rectangle that callers can keep inside the screen.

OuterGeometry::Show currently takes four int32_t values (left, top, width, height). It resizes the window, remembers the size in pending_, moves it, then calls show() and raise() before Fit. It has no say over activation, so every show can take the focus. The main form now wants to reopen the side windows in FormShow without activating them, and to activate them only when the user opens one. I will have Show take a QRect and a bool activate. The QRect fits the new SideWindowPlace helper on the form, which returns bounds clamped to the screen. Show will set Qt::WA_ShowWithoutActivating to !activate before show(). I set the attribute on every call, not only when true, so a window first shown quietly can still be activated later. The cstdint include goes and QRect comes in.

Even with activate true, a desktop may not give a new tool window the focus, so the header comment should not promise it. raise() stays after show(), and I should check that raising does not itself activate on the platforms we target. Every caller of Show has to move to the new signature. At least TForm5::FormShow does, and the Loudness window probably does too. A test should check that the window gets the outer size and top-left from the rectangle, and that the attribute follows !activate on repeated shows.